The program can show the f(t) graph, the FFT graph and the musical view only in the window. It cannot save them as pictures, and it cannot save the samples or the spectrum as data files. Users want an Export entry in the File menu. It should write the samples and the spectrum as CSV, the report as text, and each of the three graphs as PNG (also at double resolution) or SVG. An exported graph must look exactly like the one on screen, so it must be drawn by the same code. The command-line companion should be able to produce the same files.

Today Grafmesmo picks the musical sign from the Command9 caption ("Normal" gives -1) and always draws on surfaces_.Picture1. It calls LegendaPic1 and then either Logscale2 or the linear trace with its scale. The linear branch also sets raw_ to 95 % progress when the data are raw and n > 0, and draws the bitmap curve when mnuCreateBitmapItem is checked; after either branch the plot state is reset to "10" when it is above 1. All of this drawing is tied to the window's own surfaces and side effects, so an export has no way to redraw the FFT graph on a PNG or SVG surface. The f(t) and musical drawing have the same problem: DrawSamples writes to Picture2 and Logscale2 to Picture5.

I'll split the pure drawing out from the window bookkeeping. DrawFftGraph(pic, showProgress) does the legend, DrawLinearTrace and the Escala_Lin or Escala_Lin_raw scale on any surface. The progress call happens only when asked, because an export must not move the window's progress bar. MusicalSign becomes its own accessor so an exporter can pass the current orientation to DrawMusicalGraph. Grafmesmo keeps the bitmap curve, the plot-state reset and the progress step, but only for its real Picture1 pass. In the Lin branch it keeps calling LegendaPic1 on Picture1 before Logscale2, as before. Separately, DrawFtGraph and DrawMusicalGraph need the same treatment, Logscale2 becoming a null-check wrapper.

Edge cases: when n is 0 no scale is drawn, and with raw data (DecimalPrefix(dataSource) == 2) the raw scale needs totalPoints and the rate. Tests should check that the window renders exactly as before, with the same progress, bitmap and plot state. They should also check that an export through DrawFftGraph leaves progress untouched and gives the same drawing calls as the screen, and that the CLI's SVG and CSV paths work end to end.